The file-status update statement is currently built in two places. The single-file setter builds it inline. The batch writer builds it again inside a local lambda. If the bound parameters or their order ever change, one copy can easily drift from the other. I want a single shared path for writing one file's status, used by both the single and batch entry points. Their observable behaviour, including the batch fallback, should stay the same.

Today `set_file_status` opens a connection and calls `conn.execute(kSetFileStatus, file.id, status, attempts, error)` wrapped in `without_count`. `set_file_statuses` has its own `write_one` lambda that does exactly the same thing from a `FileStatusWrite`. It uses that lambda first inside one transaction for the whole batch. If the transaction fails, it falls back to writing each row over its own connection. The duplication is the problem, because the parameter list for `kSetFileStatus` lives in two places. I'll lift the lambda into a free function, `write_file_status(Connection&, const FileStatusWrite&)`. Since it already takes the batch record type, the single-file path can build a `FileStatusWrite` from `file.id`, a copied `std::string(status)`, attempts and error, then call it.

The other option is to have the helper take loose arguments and make the batch path unpack the struct. I prefer the struct form because the struct already names the fields, and both callers end up passing one object. The cost is one string copy per single-file update, which is negligible next to a database round trip. The `string_view` has to be copied anyway, since the struct owns its status. The transactional loop and the per-row fallback both switch to the new helper, and their control flow stays as it is. Existing tests for single updates, batch success and batch fallback should keep passing unchanged. A test that round-trips status, attempts and a null versus a present error through both entry points would pin the shared binding order.